Two problems with our windows. First, forms are centred on the whole primary screen, ignoring the taskbar or panels. On a small or scaled display (1280x1024 at 150%, say) a 940x720 window ends up with its caption above or left of the screen, so it cannot be grabbed or moved; a taskbar can also cover its bottom. Windows should stay centred where they fit, but otherwise be moved just enough into the usable area that the caption is always reachable. Second, on Win32, Ctrl+A select-all in our multi-line edit boxes must keep working without changing how the edit boxes receive typed characters.

Today createWindow takes the screen size and centres the form on it, (screenWidth - width) / 2 and (screenHeight - height) / 2, with no clamping. When the form is larger than the screen, as with the 940x720 main window on a 853x682 scaled screen, both offsets are negative and the caption is off screen. Even when the form fits, a taskbar or top panel is ignored, so the window can sit under it. To do better, the placement needs the usable area, not just the screen size, and that is a new entry in the WindowSystem table that both backends must fill.

On user32 I ask SystemParametersInfoA for SPI_GETWORKAREA, seeding the RECT with the full screen from GetSystemMetrics so that a failed call still leaves a sensible answer. The Qt backend uses the primary screen's availableGeometry. Both report left, top, width and height, because a panel along the top or left moves the origin, not only the size. The placement itself lives in a separate pure function taking the screen, the work area and the window size: centre on the screen, then shift the least needed to bring the window into the work area, favouring the top-left edge when the window is larger than the area, so the caption stays reachable. Keeping it pure makes it testable without any window system.

Its tests should pin the cases: 1920x1080 with a 40-pixel taskbar stays centred at (490, 180); 1280x1024 gives (170, 152); the 853x682 scaled screen gives (0, 0) instead of (-43, -19); a top panel at 40 pushes a 1024x768 placement down to top 40; a bottom taskbar leaving 730 pixels lifts the window to top 10, not above zero. The existing main-window test must change too: Qt's offscreen screen is 800x800, narrower than 940, so the expected frame is now at x 0 while still vertically centred. The header comment for createForm should say the window is moved into the work area.

Separately, Ctrl+A in edit boxes is currently done by subclassing each multi-line edit box with editBoxProc via SetWindowLongPtrA, storing the class procedure in a global editClassProc so destruction messages still get through. Replacing the box's procedure with one of ours changes how the box receives its characters; I want the box to stay an ANSI window whose characters arrive exactly as sent, so I don't want our procedure in front of it at all.

So I use a WH_GETMESSAGE hook on the current thread, installed in start and removed in stop. It only acts on messages actually removed from the queue (PM_REMOVE), that are WM_CHAR 0x01, addressed to a window that controlOf recognises as a non-top-level MultiLineEdit. It selects everything with EM_SETSEL 0, -1 and turns the message into WM_NULL so the box never beeps. Other windows, including foreign edit boxes, are left alone, and the hook always chains with CallNextHookEx. The group frame keeps its subclass, so classProc now only means the frame's procedure, and its comment must say so; editClassProc goes away.

A hook sees only queued messages, so the end-to-end test that did SendMessageA WM_CHAR 0x01 would no longer select anything. It should post the character, as the keyboard would, and pump messages before asking EM_GETSEL for the whole text range.